Several benchmark programs that compare our engine with peer command-line tools each carry their own copies of the same helpers. These helpers check whether a tool is installed, run a tool as a shell command and report its CPU time as child_cpu_ms, take a median, and shell-quote a path. The copies are identical today, but a fix to one will not reach the others, and the copies can drift apart. Every benchmark should use one shared set of these helpers, with no change to what any benchmark reports.

In this benchmark file, ChildCpuMilliseconds reads getrusage(RUSAGE_CHILDREN) and adds the user and system time in milliseconds. RunTool runs the command with its output sent to /dev/null. It calls SkipWithError if the exit status is nonzero, and stores the child CPU per iteration in the child_cpu_ms counter. AddTool checks for the executable with QStandardPaths::findExecutable. The cleanup benchmark has the same RunTool and ChildCpuMilliseconds, plus an Installed wrapper around the same lookup. The scanner benchmark has its own Median and checks for scanimage directly. The TIFF replace benchmark has a private shellQuote.

I will put these helpers in one shared PeerTools.h, in a benchsupport namespace. Each file includes it and adds a using-directive, so calls such as RunTool, Installed, Median and ShellQuote stay short. The shared versions must behave exactly like the local ones. That means quieting output with ">/dev/null 2>&1", skipping on the first failure without setting the counter, dividing the child CPU by iterations, and quoting with the single-quote escape. Because of this, the numbers from before and after the move can still be compared. In this file, AddTool becomes a check on !Installed(tool). The includes for QStandardPaths and sys/resource.h are no longer needed here, because the header will bring in what it uses.

Two things need care. First, the helpers used to sit in anonymous namespaces, so if the header defines them they probably have to be inline to avoid duplicate definitions. Second, ShellQuote takes and returns a QString, so that caller only changes the name it calls. The build has to pick up the header in each benchmark target. There is little to test directly. The checks are that each benchmark still compiles and that a tool that is not installed is still skipped quietly. If a test is added, it could check that ShellQuote turns an embedded quote into '\'' and that Median of an even-length list returns the upper middle value, as the current code does.